The stream loaders for paths and scripts always cap the total they inflate at CStream::kInflateLimit. Tests and the fuzz harness need a smaller budget so they can check that many records together cannot go over it. The normal callers should keep working unchanged.

Today Path_Load(CStream*) and Script_Load(CStream*) start their inflateBudget at CStream::kInflateLimit and take each record's inflated size from it. That makes the whole-load bound hard to exercise. A test would need megabytes of records to reach the limit, and the fuzz target can only check each path's point count against kInflateLimit, not a total. I'll give both functions an int64_t inflateLimit parameter that defaults to CStream::kInflateLimit, so existing callers don't change. Each header then needs stream.h instead of a forward declaration, since the default argument uses the constant, plus <cstdint> in the path header.

The tests should check that the limit is inclusive. For scripts, three records of a third each load at exactly 3×third, and a fourth fails while Script_Number stays at the three scripts of the earlier load. Records of version 800 count too. For paths, records of 104, 4 and 76 bytes fail on the third under a limit of 150 and keep the indexes before it, and they load with 184. The fuzz target can then pass a 1 MiB limit and check the summed points against max(limit, size).